Several client-library test files each define their own small helper for building a library-server configuration record, and in some cases a privilege-set record, with a name and the ENU language. The copies are identical, live in anonymous namespaces, and have generic names like Config that can clash with other helpers. The test files should build these records from one shared helper that every suite reaches through the common test fixture header. Fields and behaviour must stay the same, so that a change to how a configuration record is built happens in one place.

Right now this configurations test file has its own Config(name) in the anonymous namespace. It zeroes a QV3_LIBSRVCONFIG through Rec, strcpys the name, and sets language to "ENU". The change-log test file has a byte-for-byte copy of Config, plus a PrivSet(name, privs) helper. A third file defines a different Config(name, language, …) with more parameters. So there are two meanings of the same short name across files, and copy-paste duplication. The shared header that declares ClientLibs already holds inline record builders such as AccessEntry, so that is the natural home.

I'm adding inline ConfigRecord and PrivSetRecord to that header, next to AccessEntry. They get distinct names rather than Config, so they don't collide with the richer Config overload in the other file, and the "Record" suffix matches the renames I'm making there (UserRecord, Entity22Record, KeyFieldRecord). In the shared version I copy the name with strncpy, bounded by sizeof c.name - 1. Since Rec zero-fills, the terminator stays in place, and a long name is cut short instead of overrunning the buffer. Language stays a plain strcpy of "ENU". Every caller here passes a short literal, including "  PADDED  " with its spaces kept intact, so the records come out the same as before.

In this file the work is to delete the local Config and switch the four call sites (EDGES, FRESH in the refusal loop, "  PADDED  ", ARCHIVED) to ConfigRecord. The change-log file gets the same switch for WEEKLY and NIGHTLY and for its PrivSet callers, using PrivSetRecord. The existing tests are the check: EveryFieldIsKeptAtTheEdgesOfItsWidth, TextsAreStoredWithinTheirFields and the refusal cases should pass unchanged. That shows the shared builder yields the same record as the old local one. I should still build every test target that includes the header, to make sure no other file already defines a ConfigRecord or PrivSetRecord.